Keyboard-only users cannot reach the main window's menus with Alt. Entries such as 文件, 批量支付, 导出记录, 退出 and 关于 have no mnemonic letter, and neither do the buttons in the exports dialog. Every menu title and item, and those buttons, should carry a unique underlined access key, following the usual Windows style for Chinese labels. The menu test should expect the new texts.

Today the menu texts are bare Chinese words: "文件 ", "N4=批量支付", "N8=退出", "帮助", "N3=关于" and so on. Qt has nothing to underline, so Alt+letter does nothing. Chinese characters make poor mnemonics because they cannot be typed as one key. So I follow the common convention of a Latin letter in parentheses: 文件(&F), 帮助(&H), 退出(&X), 关于(&A). Inside the file menu the letters B, S, P, E, N and X must not clash, and A and R in the help menu also differ, so each press is unambiguous. The separator N7 stays "-". NExports and NShowAddNotice are created in WireMenu, so their QAction texts change there. The other entries are probably defined in the form's UI description and need the same edits. The exports dialog buttons become 打开所在文件夹(&O) and 关闭(&C).

I prefer mnemonics to global Ctrl shortcuts because they only need to be unique within one menu and don't interfere with the grids' own keys. The FrameMenuAndStatusBar test compares the exact item texts, ampersands included. That pins every label and letter, so a dropped or duplicated accelerator shows up as a failure.